The canvas class can only draw lines, polylines, focus rectangles and text. It cannot draw filled shapes such as polygons, ellipses or rounded rectangles, and callers cannot ask which part of the surface drawing can reach. Controls need these to paint shapes and to skip work outside the visible area.

Today TCanvas wraps a few drawing calls. Each one calls RequiredState first and then forwards to the matching ::vd routine with FHandle. Polyline and DrawFocusRect both follow that pattern. Polygons, ellipses and rounded rectangles have no wrapper, so callers have to reach for the raw handle. The same goes for the clip box. I am adding Polygon, Ellipse and RoundRect in the same style: RequiredState, then pass straight through to ::vd. That keeps pen and brush selection consistent with the other calls. The header notes that these shapes outline with the pen and fill with the brush. I am also putting a TRect overload of Ellipse inline in the header, which forwards to the integer version.

ClipRect behaves differently. It returns a value-initialised TRect and calls GetClipBox only when FHandle is non-null. Without a context, callers get an empty rectangle instead of a call on a null handle. I still need to confirm that RequiredState can leave FHandle null at all. Tests should check that ClipRect comes back empty with no context, and that it matches the surface bounds when a context exists. They should also check that the TRect Ellipse overload draws the same pixels as the integer form.